Several test files build the same caption font for barcode objects by hand: 12-pixel Liberation Sans, normal weight, ANSI charset, TrueType only. The copies could drift apart. The tests should share one definition of the caption font, so that changing it later means editing one place.

In the decode test that rotates every symbology, each object gets a LOGFONTA that is zero-initialised and then filled in field by field. The height is -12, the weight FW_NORMAL, the charset ANSI_CHARSET, the precision OUT_TT_ONLY_PRECIS and the face "Liberation Sans", copied with lstrcpyA. After that the font goes to SetLogFont. The MakeObject helper in another test repeats exactly the same six lines. If one copy changes and the other does not, the tests would render captions differently, and failures would be confusing. I'll replace the inline block with a shared helper called CaptionFont() that returns the filled LOGFONTA by value. That keeps the call site a local that can still be passed by pointer.

The helper has to live somewhere both tests can include, probably the existing common test header. I need to check that it sets exactly the same fields so that rendering does not change. Nothing new needs testing. The existing decode tests should pass unchanged, and that shows the font is identical. Alongside this, I am also folding the repeated print setup in the unencodable-print tests into a Print method on TableRun.